Progress text during weather derivation ("Processing N percent complete.") depends on a row total that each import path supplies on its own. If that number disagrees with the rows actually processed, the percentage is wrong. It should always track the rows being processed and end at 100.

Right now derive_layers takes a `total` argument and computes each percent as count over total, with a guard for a zero total. The METAR and SA imports pass the size of the list they hand in. The plan import passes its own `count`, which probably need not match `rows`. Nothing ties the number to the list, so any caller can feed a mismatched value and get percentages that overshoot or never reach 100. Since the function already holds `rows`, I will take the total from `rows.size()` and drop the parameter. The zero guard is then unnecessary, because an empty list never enters the loop and so never divides.

The declaration and its comment, the three import call sites, and the test all need the parameter dropped. The METAR and SA paths can also lose their local `total`. The test with eight rows should still expect eight yields, a return of 8, and the sequence 12, 25, 38, 50, 62, 75, 88, 100 ending at 100.